The log expectations in the user-buffer rule tests are hard to follow. In AllocationAndFree, the expected log is checked twice: once in the middle, after the allocation refusals, and again after the free section. Each check builds its own prefix strings. MappingRangesAndRefusals spells out the "Argument invalid ( " prefix by hand, while the allocation test names it. I want each test to state its whole expected log in one place, with shared message prefixes named the same way in both tests. The behaviour pinned down should stay exactly the same. This is about readability and keeping the two tests consistent.

Right now AllocationAndFree has two separate EXPECT_EQ checks on logged(). The first one sits straight after the last allocation attempt, the one of 5 MiB plus one byte. It lists the VyrUtilAllocUserBuffer messages: "Not available", the three argument-invalid cases, the internal-storage failure, the PFN array failure with its byte count, the SeLockMemoryPrivilege line, the physical-memory failure, and "lastError: 0x5af". The second check comes after the refused-free sequence. It lists only the VyrUtilFreeUserBuffer messages. That second list holds only the free lines, so logged() probably returns just what was logged since the previous call. I still need to confirm that in the fixture before I rely on it.

If logged() does drain like that, the middle check is a checkpoint and not a separate invariant. I can remove it and put its expected lines at the front of the final list, and the test will still demand the same messages in the same order. The only loss is precision about where a failure happens. An unexpected extra line would now show up in one combined diff and not in two. I think one complete picture of the log is easier to read than two fragments that each declare their own strings.

I have to watch the ordering. The refused free comes after the allocation section. It produces "Cannot free physical memory ( 1 pages)" and "Cannot free the user PFN array", and then user::release(p_, nullptr) adds "Argument invalid ( pBufObject == NULL)". The old second check showed that nothing else is logged between the two checkpoints: not the g = Fake() reset, not the buffer({21, 22, 23, 24}) setup, not the releaseRefused toggling. So putting the alloc lines first and the free lines after them matches the real sequence. The arrayBytes string built from 1281 * sizeof(uintptr_t) must go with them, because the PFN array size depends on pointer width.

To make this work I move the alloc, invalid and spaced declarations down next to free, as one const std::string declaration. Then every prefix the combined list uses is defined right beside it. Keeping them up top and only appending would leave the definitions far from where they are used, which is the readability problem I want to fix.

MappingRangesAndRefusals has the same kind of inconsistency. It already names map and unmap, but writes map + "Argument invalid ( " in full for the pBufObject and ppBufMapObject cases. I add an invalid prefix built on map, with the same meaning invalid has in the allocation test. That lets those two expectations fit on one line. The resulting strings are the same as before. The unmap argument-invalid line stays written in full. It uses "VyrUtilUnmapUserBuffer=>" with no space, while the unmap prefix has "VyrUtilUnmapUserBuffer => " with a space, so reusing that prefix would change the expected text.

Nothing outside these tests should need to change. The calls() expectations and the return-value checks stay as they are. The tests should keep pinning down the exact message text and order for every refusal path. The check after the combined log, that user::release(p_, b) returns 1 once the pages are back, still runs after it. The whole refactor depends on logged() draining, so after the edit I want to run both tests and see them pass unchanged before I trust the merge.